The lookup tables that back code-to-text and character-to-code conversion hand out bare pointers, and those pointers lose the table's size. Callers can't tell where a table ends, and bounds-checked debug builds can't catch an index that runs past the end. The tables should be exposed with their extent, and conversion behaviour should stay the same.

Today code_texts and codes_by_character each build a static std::vector once, in a lambda, and return table.data(). pack_text_of keeps that pointer as a const code_text* and indexes it with computed values: for the single bytes, and for the pairs (lead row * 189 + trail - 0x40). The table is sized 256 + cp932_lead_count * cp932_trail_count, but nothing at the point of use knows that. Returning std::span<const code_text> and std::span<const cp932_code> keeps the length for the same cost. The vectors are function-local statics, so a span over them never dangles. I'm choosing span rather than a const reference to the vector because it hides the container, and indexing with [] stays the same.

The other encoding's file has the same pair of helpers and game_text_of_bytes. I'll change them the same way so the two stay in step. Other callers such as pack_canonical_code probably only index the result, but they still need a check to confirm they compile and keep working. A test should pin down that both tables keep their sizes, 0x10000 for the character table, and that round-trip text and canonical-code results are unchanged, including the last lead/trail pair.